Formatting the hex digits of a full line goes through eight separate per-byte table copies, and this is a hot path when rendering large files. I want it faster on CPUs that support it, while the output of every byte value in every cell stays exactly as it is now.

Right now FormatLine handles a full line by copying four bytes from kTables.cell for each of the eight bytes into hex + 3*k. The spare fourth byte lands where the next cell or the tab goes. I plan to add an SSSE3 path that splits the eight bytes into nibbles and maps them to hex digits with one table shuffle. Two more shuffles, ORed with space masks, spread the sixteen digits into the 24-byte "XX " layout. The store of the second half writes eight bytes starting at out + 16, so it stops one byte short of the old loop's last spare byte. I pick the formatter once at startup with __builtin_cpu_supports and keep the table loop as the fallback.

Hand-written shuffle index constants are easy to get wrong. A swapped digit pair or a cell shifted by one would slip past sparse tests. The new test should therefore check every byte value, 0 to 255, at several of the eight cell positions. To do that it repeats the 0..255 sequence with shifts of 3 and 5. For each line it compares the 24 characters after the offset against snprintf "%02X ".